The time-to-event operating-characteristics simulation handles only a single constant hazard per arm. We want it to also handle piecewise-constant event hazards, with a cure fraction per arm, across several scenarios, and with accrual and dropout working as they do now. It should report results at interim looks, defined by calendar times or by event counts, and at further calendar times. This matters because delayed treatment effects and cured patients are common in real designs, and a single exponential rate cannot show how such trials behave.

The simulation engine currently gives each patient an event delay of event_unit divided by a single hazard. place_events computes that delay and add_group recomputes it for the exposure sum. dropout_inverse already contains a full inverse of a piecewise-constant cumulative hazard: pieces with hazard at or below zero are skipped, an open-ended last piece is handled, and it returns +Inf when the hazard never reaches the draw. I plan to move that loop into a shared inline piecewise_inverse that takes raw starts, hazards and a piece count. Dropout then calls it, and the new piecewise event times can reuse it instead of copying the loop. Per-patient delays will no longer come from one division, so I will store them once in a new event_delay array. add_group will read the stored value, which means its hazard parameter goes away.

With many scenarios and looks, selecting the analysis time has to be cheaper than a fresh nth_element each time. select_kth takes finite values only, so the existing +Inf/NaN tally logic in select_analysis_time still decides the non-finite cases. It buckets the values between their minimum and maximum and orders only the bucket that holds the answer.

What remains for this file is the R-facing entry point. It has to convert the sixteen arguments: treatment and control starts and hazards as NumericMatrix, probably one row per scenario (that needs checking against the implementation), cures and the other vectors as NumericVector, look_events as IntegerVector, and the counts as int. It then forwards them to corvantelis::cpp_tte_oc_piecewise, which is declared in the header. This needs the using for NumericMatrix, and the routine still has to be registered in the .Call table. Tests should cover several things: results for a single piece with zero cure should agree with the constant-hazard path; cure_t of 1 should give no treatment events; a zero-hazard piece should add nothing; and a target event count that can never be reached should yield +Inf or NaN.